The helper that builds the bank frame is called just `bank`, unlike its neighbours such as `statusPanel` and `buySellPanel`. The name reads like a domain object rather than a UI builder. It should follow the panel naming so the layout code reads consistently.

Inside `mainControls`, the frames are built in order by `statusPanel`, `buySellPanel`, `bank`, `exchange` and `commandButtons`. The `bank` function creates the "frmbank" frame titled "Банк" and its loan label and buttons. The problem is only the name. Among siblings ending in "Panel", a bare `bank` looks like it could be a bank model or state, which is misleading in a file that only describes controls. I'm renaming it to `bankPanel` to match `statusPanel` and `buySellPanel`, and leaving its body untouched, so control names, positions and captions stay exactly as they are.

`exchange` doesn't fit the pattern either. For now I'm keeping this change narrow to the bank helper. The call in `mainControls` has to be updated. The function is probably file-local, but I still need to search the project for any other caller or declaration of `bank`. There's no behaviour change, so a test would only confirm that `mainControls` still produces the same set of controls with "frmbank" and its children.